The test helpers can write a plan's fixes as NMEA logs, including multi-system ones, but they cannot write them as GPX documents. GPX files now need test coverage: the GPX 1.0 files that carry speed, course, fix type, satellite count and dilution values, and the GPX 1.1 files that phone apps write with only elevation and time. Tests also need tracks split into several segments and waypoints placed at known epochs. Each document should come with the fixes the reader is expected to return, so GPX input can be checked against the same plans as the NMEA input.

The generators so far turn a LogPlan into sentence logs and, on request, fill a vector of GeneratedFix with what the scanner should recover. The code uses MotionOf to get each epoch's position, altitude, course, speed and time, and BreakDown to turn a TimeValue into calendar fields. A GPX generator can reuse both. The reading side is gaining GPX problems such as kMalformed and kNoTimedPoint, and DropImplausibleFix is leaving the anonymous namespace, probably so the GPX path can share it. Without matching documents, none of that can be tested.

I am writing one function that takes a version (10 or 11, defaulting to 11 in the header), a segment count and the optional fixes vector. It does not get a separate generator per version, because the track walk is the same for both. Only the 1.0 block differs: course, speed, fix, sat, hdop and pdop. Speed is converted from knots to metres per second, since GPX 1.0 gives speed in m/s. The waypoint epochs become wpt elements named W plus the epoch index. They are written before trk because the schema requires that order. Time is written as ISO text ending in Z. The expected fixes round latitude and longitude to seven decimals, matching the %.7f output, so a test compares exactly what the document holds. Each expected fix records the same time text.

Segments are split evenly. perSegment is the ceiling of epochs divided by segments and never below 1, and the divisor is clamped so that zero or negative counts do not divide by zero. A new trkseg opens at every multiple of perSegment after the first point. The last segment may therefore be shorter. If segments is larger than epochs, the result has one point per segment, so it holds epochs segments, not the requested count. The reserve size is only an estimate.

The header needs the declaration with its defaults and a comment on what each version carries. Tests should check that reading either version returns exactly the generated fixes in order, with segment breaks joined into one track. They should check that waypoints are found at their epochs' places and times, and that the 1.0 extras are read without disturbing positions.